When the issuer search runs under a Linux user who is not allowed to open the serial device, it reports that the issuer port does not exist or is busy. That sends operators to check cables when the real fix is group membership. Permission refusal should be reported as such, naming the port and saying what the user needs to do.

Today btn6Click opens each port through SerialLink and only sees nonzero for failure. It cannot tell a missing device from one that exists but that this user may not open. When the search gives up, edt6Change always prints IssuerNotFound. I'll have SerialLink::open check access on the resolved device path before constructing the QSerialPort, and return a distinct OpenDenied code only when errno is EACCES. Other errno values keep the ordinary failure path. Checking the QSerialPort error afterwards would mix in other causes.

In btn6Click I'll remember the denied port in a new deniedPort member and show PortDenied immediately. The GiveUp pane then uses IssuerNotFoundDenied when deniedPort is set. When the link comes up in edt7Change, deniedPort resets to 0 so that an old denial does not colour a later search. The texts file needs both new strings. A test should pin down that a device with its permissions removed yields OpenDenied. Because root bypasses modes, under root the open must run in a child that drops to nobody. A missing device must not yield OpenDenied, and a permitted open must still return 0.